The "upper-case a word, but copy it only if it has lower-case letters" step is written out separately in several places: the grammar walker, the recovering walk, signature help and the token-text lookup. Some of these copy every word even though scripts are mostly upper case already. I want one shared behaviour that all of them use, so they stay consistent and avoid needless copies.

Today GrammarWalker has its own private UpperWord. It returns the word unchanged when HasLowerWindows1252 finds no lower-case letter. Otherwise it stores ToUpperWindows1252 of the word in the member upperBuffer_ and returns a view of that buffer. RecoveringWalk::Step does the same dance with a local string. Signature help always builds a new upper-case string, and TokenTextOfWord builds a std::string in both branches. I'll move the logic next to the other Windows-1252 helpers as a free function that takes the text and a caller-owned buffer and returns a string_view. Then the walker passes upperBuffer_, and the private declaration and definition of UpperWord go away.

Because the buffer belongs to the caller, the returned view must never outlive it. That is why the walker keeps upperBuffer_ as a member: lastWord_ must stay valid between steps. In signature help, one buffer is reused across the loop, and each view is only used within its iteration, so that is fine as long as nothing keeps it longer. Tests should check that an already upper-case word comes back as the same view, that a mixed-case word is upper-cased into the buffer, and that walker results don't change.